A study's experiment database can only be an SQLite file on one computer. A lab that runs several seats against one shared study cannot point Kestu at a PostgreSQL server. The wanted outcome is that a postgresql:// URL works wherever a database file path is accepted, for both opening and creating a study. On a server, creating a study fills an existing database with the study's tables and the seats' role "kestu_seat", and it refuses a database that already holds a study. File behaviour stays as it is.

Today this file owns the whole connection story. A file-local atomic counter names each connection. `Drop` closes and removes a connection. `Connect` adds a QSQLITE connection with a busy timeout, adds read-only when asked, opens the file, and probes `sqlite_master` so that a non-database file fails at once. `Open` and `Create` treat their argument as a file path from start to finish, checking UTF-8 reachability, existence and is-a-file. `FillNewDatabase` runs the schema script, plus the standard scenario when asked, in one transaction. `AddExperiment` takes the new row's id from `lastInsertId()`.

All of this assumes SQLite. To reach a server, the location string has to be parsed first, before any file checks. Connecting has to depend on the backend, and a few statements differ between the two databases. I am moving the counter, `Drop` and `Connect` into a shared connection unit, data/db_connect.h. It takes a parsed `DatabaseLocation` and returns an error string, empty on success. A string return reads more simply than the old out-parameter and bool. The SQL differences go into a `Dialect`, chosen through `DialectOf(Backend)`. The other option was to scatter `if server` branches through every query, and the dialect keeps each difference in one place. The instance stores only `onServer_`, and `dialect()` derives the dialect from it.

`Open` now parses with `ParseDatabaseLocation` and returns its fault unchanged. It runs the UTF-8, exists and is-file checks only for a non-server location, where the location string is the path. The instance keeps the original location text as `path_`, so messages still name what the user typed.

`Create` splits early. For a file, the existing checks, the cleanup of a half-made file and its journal, and the result all stay as they are, with the SQLite dialect passed to `FillNewDatabase`. For a server, the database belongs to the administrator. `CreateOnServer` therefore connects bare, presumably without the probe meant for an existing study. It asks `to_regclass('"UserData"')` whether a study already lives there, and refuses with "already holds a Kestu study; a study is never written over" if so. Otherwise it fills the database. Nothing is dropped on the server after a failure. The fill runs in one transaction, so a failed fill should leave nothing behind. `FillNewDatabase` rewrites the schema through `SchemaFor` for the dialect's types and the server's rowid column, and appends `SeatRoleStatements()` on Postgres so the tables and the role commit together.

`AddExperiment` is the subtle case. On Postgres `lastInsertId` is unreliable, so the statement gets the dialect's `returningRowId` and the id is read as a result row. If no row comes back, the failure is reported rather than returning a zero. SQLite keeps `lastInsertId`. The dialect comment explains why: SQLite commits a RETURNING statement only once its row has been read, so a failed commit would go unseen. Other files need the same care. `ClaimTrial` needs a dialect-specific begin and a row lock instead of `BEGIN IMMEDIATE`. Reading result tables needs explicit column lists so the server's rowid column stays hidden. The scenario reader needs its connection, path and dialect passed together.

Tests should cover several things. A `postgresql://` location must skip the file checks, and a malformed one must return the parser's fault. Creating a study on a server that already has "UserData" must be refused. A fresh server create must produce the tables and the kestu_seat role. `AddExperiment` must return distinct increasing ids on both backends. File-based Open and Create must behave as before, including removal of the half-made file and its journal.